The bitmap class and the types around it still use Java-style "get" accessors: getWidth, getHeight, getPixel, getBits, getDrawMode, and similar on forms, pairs and pages. The rest of the codebase and Qt use plain nouns like width() and pixel(). The mix makes calls inconsistent and harder to read. The wanted outcome is that these accessors are named by what they return, without the "get" prefix, and that every caller, including the tests, uses the new names. Behaviour must not change. The edge view tests should go on checking the same sizes and pixels as before.

The edge view tests read the canvas and the edge sheet through Bitmap32's getWidth, getHeight and getPixel. They compare the canvas width with the sheet's. They check that the lane left of 60% on the call-rate bar is tinted while the lane right of the whisker matches the sheet pixel for pixel. They also check that a drawing at scale 2 is twice kSheetWidth by twice kSheetHeight. None of this logic needs to change. Only the accessor names are being renamed across the project, and these tests will stop compiling once Bitmap32 exposes width(), height() and pixel() instead.

One option is to keep the old get-names as thin aliases next to the new ones, so callers could move over gradually. I would rather rename outright. Keeping two names for one thing is exactly the inconsistency this work is meant to remove. The compiler will point out every stale caller, so nothing gets missed silently. The same rename reaches the other call sites:
- the score window test's picture() and image() on the picture area,
- the digit-numbering and PNG-loading tests' drawMode() and bits(),
- the result card tests,
- the pair-choice test's pairs(), toString() and page().

Setters such as setDrawMode keep their names. Non-test code that calls the old accessors still needs a look, and it probably changes together with this.

For the edge view file, the edits are mechanical, and each assertion keeps its operands and comparison. The ASSERT_EQ on widths still guards the samePixels checks over the bands above and below the verdict band. The EXPECT_NE and EXPECT_EQ at scale.xOf(0.3) and scale.xOf(0.8) on row kCallRateBarTop + 2 still compare against images().edgeImage. No new test is needed. Because the rename has no effect on behaviour, the existing assertions are enough to confirm it, provided they compile and pass unchanged.